The functions that work out the mid-exposure time from a FITS header or from a photo's EXIF fields each build their result by hand. They set a reason string and return it, or fill in the time at the end. Nothing stops a result from carrying both a time and a reason, or neither, and each early exit repeats the same two steps. I want a reading to be either a time or a refusal with its reason, and each failure should return in one step. The messages users see must stay word for word as they are now.

Today `fitsMidExposure` starts with a default `TimeReading`. It writes `reading.reason` at each failure and then returns the object, and it sets `reading.time` only at the very end. That covers an unparsable DATE-AVG, a non-numeric MJD-AVG, a missing DATE-OBS, a bad EXPTIME or EXPOSURE, and an unknown duration. The helpers `dateObs` and `toUtc` also write straight into `reading.reason` through a reference. `exifMidExposure` follows the same pattern. The result's validity depends on every path remembering to pair the right field with the return. The type itself does not express "exactly one of these".

I plan to give `TimeReading` a named way to build a refusal from a reason string. Success will return an `ObservationTime` directly, which `TimeReading` should accept implicitly. Each exit then becomes a single return. I could instead keep the mutable object and add a helper that sets the reason and returns, but that still leaves a half-built value on the stack. A named constructor is the form the callers read most clearly. The shape of `TimeReading` itself still needs checking, to make sure the implicit conversion exists and that a refused reading leaves `time` empty.

The helper functions still report through an out-parameter, so I keep a local `reason` string, pass it to `dateObs` and `toUtc`, and wrap it in a refusal when they fail. One detail matters here. When `dateObs` fails without saying why, the old code filled in "the header gives no observation time (DATE-OBS)". The new code must keep that fallback through an empty-check on the local string. After `toUtc` fails, I pass its reason through unchanged, as before. If `toUtc` could ever fail silently, that would give an empty reason, so it is probably worth a look. The EXIF message about the missing ExposureTime gets joined onto one line, and its text must come out identical.

Tests should cover every refusal path in both readers and pin its exact message text. They should also check the DATE-OBS fallback when `dateObs` gives no reason, and confirm that a refused reading has no time. On the success side, a test should confirm the reading carries a time and an empty reason. It should also check the source label, including the " (TT to UTC)"-style suffix that appears when TIMESYS is neither empty, UTC nor UT.